Every request to the monitor's web server rebuilds its answer from scratch: the HTML status page, /metrics and /status.json. Under load this costs CPU on each request even when nothing in the status has changed. Answers should be reused while the status stays the same, yet still show every change at once.

Today StatusPage calls BuildStatusPage for every hit, and MachineAnswer probably builds the metrics text and the JSON document from a fresh TMachineStatus each time. The monitor changes far less often than a busy client polls. So I am keeping state in TMonitor: a TStatusPageCache for the page, keyed on the inputs and the current second, because the service names and usage texts cannot be compared. Next to it, a saved snapshot plus answer for /metrics, and a saved snapshot plus a cut-up document for /status.json. These members are mutable because MachineAnswer is const. Metrics read neither the clock, the histories nor the caller IDs, so one equality check decides whether to reuse them. For JSON I cut the document into five pieces around "time"/"time_ms", "uptime_seconds" and "page_hits", and splice in fresh values. If a marker is missing, the cut fails and I fall back to building the whole document.

The header needs <vector> for the pieces. Edge cases: NowMs of 0 gives null, and an unknown start time gives an uptime of 0. The test has to show that every answer follows the record. It should check that the metrics match a fresh BuildMetrics after a TX change and after a router rename. The page must pick up a history step within the same second. The JSON must equal BuildStatusJson at the answer's own time_ms after a caller ID is logged and after a second has passed.